The test helpers can only build single-threaded options with a fixed iteration count. They also cannot run the encoder over a whole buffer, and they have no input whose statistics change partway through so that the block splitter actually cuts it. Tests covering thread counts, iteration counts and block splitting on realistic mixed data therefore keep rebuilding this plumbing by hand. We want shared helpers for all three.

Today options_for_level calls zopfli_init_options with the level, one thread, mode flag 1, 15 iterations and no prior stats. The thread and iteration values are baked in, so a test that wants several threads or a different iteration count has to call zopfli_init_options itself. I will add a general options(level, threads, iterations) and make options_for_level a one-line call to it with 1 and 15. That way the two can't drift, and the mode flag stays at 1, the only mode zopfli_options_valid accepts. Iterations below 1 are left to zopfli_init_options, which documents raising them to 1.

For whole-buffer encoding, deflate wraps zopfli_deflate with the final-block flag set and an output_buffer, and copies the output into bytes. It returns std::nullopt on any non-ok status, so tests can assert failure without comparing status codes. For splitter input, mixed_sections concatenates sections of `section` bytes, cycling through text_like, run_heavy(…, 40, 3) and random_bytes(…, 64), each seeded with seed + k. The last section is truncated so the total is exactly n, which requires n - b.size() to be computed before each part. Tests should check that the output length equals n, that the same seed gives the same data, and that options_for_level matches options(level, 1, 15).